The year-to-date chart can only show last year's line when it is handed last year's whole ledger. The year-to-date window, however, only holds last year's sales per issue. That means the window cannot draw last year's line. The chart should accept last year's figures as a list of per-issue sales, and it should leave the line out when those figures are missing.

Today yearChartData takes a pointer to last year's LedgerModel. Inside the issue loop, when that pointer is set, it calls issueSales on it and appends each value to data.lastYear, raising data.highest as it goes. This ties the chart to owning a full ledger for last year. The window probably knows last year only as per-issue numbers, and the test builds them for LastYearSales::issues. I could keep the pointer and add an overload, but then the same figures would be reached in two ways. Instead I'll move the per-issue reading into a public salesPerIssue so callers can compute the list once, and make the parameter a QList<double> that defaults to empty. This year's bars then use the same helper.

The edge case is the list's length. I only accept last year's figures when lastYear.size() equals kIssueCount. Any other size, including empty, means no line, which avoids indexing past the end. highest becomes the largest of this year's sales and std::max_element over last year's list. Every caller that passed a ledger pointer, the tests included, needs to switch to salesPerIssue. The tests should pin down that the series match, that data.lastYear equals the given list, that highest covers last year's peak, and that a list of the wrong length draws no line.